The serial port setup dialog has a port field that is always sized for about 24 characters, whatever the detected devices are called. On systems where device paths are long, such as by-id style paths, the entry gets cut off in the closed field. The user then cannot tell similar ports apart without opening the list or scrolling the text. The field should widen to fit the longest port it lists or shows, but it should not grow past a sensible dialog width. It should also keep its width right when the port list is refreshed.

Right now the constructor sets Combo1 to editable with setMinimumContentsLength(24), and that is the only thing controlling its width. FillList clears the combo and re-adds every entry from entries_ whenever the list changes, but nothing looks at how long those strings are. So the closed, editable field stays about 24 characters wide. A long device path, or a path the user typed in, gets clipped even though the popup list may be wider. The cause is that the width is fixed and never depends on the content.

I'll add a private helper, FitFieldToPorts. It measures the current text and every item text with the combo's font metrics and takes the widest. It caps that at 80 times the advance of 'x', so one very long path can't blow the dialog out. Then it turns the text width into a widget width through the style's sizeFromContents for CT_ComboBox, using a QStyleOptionComboBox initialised from Combo1 with editable set. That way the frame, arrow and edit margins come from the platform style and I don't guess them. I add one space of slack so the last character isn't flush against the frame. I'm setting a minimum width and not touching setMinimumContentsLength, because contents length is counted in average characters and can't follow the real measured paths. The 24-character floor stays in place, now under a named constant. The helper needs to run after the initial port selection in the constructor, so currentText is already set. It also needs to run at the end of FillList, so the width keeps up with refreshed lists from the reshow timer.

Edge cases are an empty list, where only currentText is measured and the floor still applies, and paths longer than the cap. A test should check that a long entry gives a minimum width larger than the default, and that a very long entry stops at the cap.